The line reader keeps track of where its buffer sits in the input along two separate paths: one for a buffer that has been fully handed out, another for a buffer that still holds an unfinished line. Both must advance the stream position the same way, and the loop in ReadLines branches on which case applies. Because the same bookkeeping lives in two places, it is easy for the two to drift apart. I want a single path that does it, with the same offsets and blocks handed out as today.

Right now, once everything in the buffer has been handed out, Drain adds End to BufferAt and resets Start and End to zero. When an unfinished line remains, KeepUnfinishedLine moves the bytes from Start to End down to the front. ReadLines picks between the two: with data left, it tries HandOutWholeLines, keeps the remainder, and hands out a LinePiece if the buffer is full; with nothing left, it stops at EOF or drains. ReadPiece drains when Start equals End. When Start equals End, the keep path moves zero bytes and leaves End at zero. So it does what Drain does, provided it advances BufferAt by Start. The new comment says it does, but I still need to confirm this in the body before relying on it.

So I drop Drain and let KeepUnfinishedLine be the one place that moves the buffer and counts position. ReadLines then flattens into a straight sequence. First try whole lines if any data is left. Then return false if the buffer is empty and AtEof is set. Then keep what remains, hand out a piece if the buffer is full, and otherwise fill. I prefer this to keeping Drain as a thin wrapper, because a wrapper would keep both names and still leave the branching in ReadLines.

One edge case needs a look. After keeping an empty remainder End is zero, so the full-buffer check only fires if Buffer.size() is zero. I should check that the buffer is never sized zero, or an empty LinePiece would come out. Tests should pin down BufferAt and the reported offsets in three cases: when a line ends exactly at the end of the buffer, when a long line spans several fills, and when EOF arrives with an empty buffer. They should also cover ReadPiece after the buffer is exhausted.